The info command's text output prints tag and audio values as they are. A value holding a line break, tab or other control character splits or garbles the "Name: value" lines, so a script or reader cannot tell where one value ends. Every value should stay on one line and read back unambiguously.

Right now the text fields writer in the audio info code appends the raw value after "name: ". A comment or lyrics field with an embedded newline therefore starts what looks like a new line, and its continuation reads as a bogus field. Escaping is the obvious fix, and replacing or dropping the characters would lose information. The backslash has to be escaped as well, or a literal "\n" in a value would be indistinguishable from an escaped line break. I map \\, \n, \r, \t and \0 to short forms and every other byte below 0x20, plus 0x7F, to \xHH. Bytes of 0x80 and above pass through so UTF-8 survives.

The \xHH form needs a hex helper, and that helper is also useful elsewhere for a FileNameHex field in the JSON output. So both OneLine and HexOf go into the header, and the tag text output in headless_tags calls OneLine too, on both names and values. The usage text has to say what info does with these characters. Tests should check each escape, \x1f and \x7f in lower-case hex, a literal backslash becoming "\\\\", and multibyte UTF-8 staying unchanged.